When a carved file's format gives no way to tell where it ends (a gzip archive, for example), recovery saves every free cluster up to the next recognised file start or the carving bound. On a mostly empty card, that leaves a small file padded with megabytes of blank clusters. Such a file should stop at the first cluster that was never written.

Today CarveFreeClusters takes the run of unreached clusters after a start, capped by boundClusters, and for a format without a content-based end it cuts only at the next noted file start. NoteFileStarts already spots clusters that hold one repeated byte, but it just skips them. So a gzip file written to a freshly reformatted FAT16 image gets carried through all the empty space behind it. I want NoteFileStarts to record those blank unclaimed clusters in a per-run bit vector, fBlankClusters. It is sized lazily to ClusterCountOnDevice and cleared in ClearRunNotes so it doesn't leak between runs. The carving loop then shortens toNext at the first blank cluster after the start.

I begin that scan at k=1 on purpose: the start cluster itself holds the recognised header, so it is never blank. Bounds checks against the vector's size cover the case where it was never grown. Truncated formats with walkers get the same limit, so the user-facing notes need new wording: "up to the next file or empty cluster" and "the next file's start or the first empty cluster". A wiped cluster in the middle of a real file would also cut it short. I accept that, because a file's clusters hold its data. The test should use a 32 MiB FAT16 image with 4 KiB clusters and a gzipped 50000-byte pattern, reformat it, and recover. It should check for exactly one carved file under ~CarvedFiles/gz/, sized to the gz length rounded up to 4096, with the gz bytes as its prefix.